Match and submatch byte positions reported by the regular-expression object go wrong when the subject contains the single byte 0x80, the euro sign in GBK. That byte is treated as the first half of a double-byte character, so it swallows the following byte, and every position after it is off. In GBK only 0x81 to 0xFE start a pair; 0x80 and 0xFF stand alone. Positions must line up with the real characters so scripts can slice the text correctly. Separately, the text-find helper should walk character by character starting at the requested offset, matching the program's find-text rule.

`byteOffsetOf` builds `m_unitOffsets` by walking `m_subject` and mapping each character to the UTF-16 units the conversion produced. Today a character is two bytes whenever its first byte is 0x80 or above (unless it is the last byte). That is wrong for GBK: 0x80 and 0xFF are single characters, and the conversion reads them alone. So with a 0x80 at the front, the walk pairs it with the lead byte of the next character, and the next step straddles two characters as well, which shifts every later offset. I'll add a small `isGbkLeadByte` check that accepts only 0x81 to 0xFE, and use it for the length. The units expression still gives 1 for ASCII, and a valid pair still gives one unit. An invalid pair still gives one replacement unit per byte. That part needs no change. The boundary case at the last byte stays as it is.

The test should build a subject of "\x80", a Chinese character in GBK, then "b(cd)". Then it should check both the whole-match position and a submatch position after it, because both go through the same offset table.

`findFrom` is a different issue. It walks character boundaries from offset 0 and compares only once it reaches `start`. If `start` falls where the walk from zero would step over it, the search silently moves to a later boundary. The program's find-text rule walks from `start` itself. So I'll start the loop at `start` and keep the 0x80-or-above step, because that is the rule this helper documents. The extra size check after `compare` is redundant: a clamped comparison of a shorter tail cannot equal a non-empty `wanted`. An empty `wanted` is still found at `start` while `start` is inside the subject, so that behaviour stays the same.